The AVX-512 tail keeps its lane counters as members of the tail object, and the walk keeps its above and below totals as members of the walk. Every call to run therefore loads and stores its counts through memory. Each combination ends up waiting on the store made for the one before it, which slows down the hot loop. The additive run2 also reduces its vector counts to scalars on every call. I want those counts to stay in registers for the whole walk and be reduced only once at the end, with above and below totals exactly as they are today.

Today tail_avx512 holds n_ext and n_up as data members. In the additive mode run bumps them with masked vector adds, and finish lane-sums them into the caller's above and below. The scalar results of the exact tests go into locals a and b, which run adds to the above and below references at its end. The walk owns those references as members. run2 works differently in the additive mode: it keeps private n_ext and n_up, and at the end of every call it reduces them with lane_sum and adds a + up and b + (ext − up). All of these accumulators live in an object the compiler cannot keep in registers across calls. Each run reloads a count, adds to it and stores it back, so successive combinations are chained through memory. On top of that, run2 pays for a horizontal reduction on each call.

My fix is to make the counts a value that the caller owns. I'll give the tail a nested tally struct holding n_ext, n_up, above and below. run and run2 take it by reference and use the tail's own high and low members, so the two ignored double parameters go away. finish(const tally &, above, below) then does the single reduction. The walk has to keep the tally as a local inside one fully inlined function so that it really stays in registers. That means its above and below members disappear, and tails without a tally need an adapter that still calls the old signature with a plain above/below pair. Other code has to move with this, including the walks and draw_residues holding its rng by pointer so that a walk can hold a copy. I still need to check every caller for that.

I considered two other routes. One is to keep the members and only copy them into locals inside run. That still costs a store per call and keeps the chain. The other is to pass the __m512i counters through the existing generic signature, but that would force the vector type on the scalar tails. A per-tail tally type, with a plain fallback, keeps both kinds of tail unchanged in meaning. Inside run I'll still copy t.n_ext and t.n_up into locals for the loop and write them back afterwards, so the loop body keeps working on registers.

One subtle point is the unit mode. When it is unsplit it currently does a = len, which was fine while a was a fresh local. Once a aliases t.above it must become a += len, or every earlier count is overwritten. run2's unsplit unit shortcut likewise has to add len·(len−1)/2 to t.above (or 0 when len < 2) rather than to the walk's total. In the unsplit case, finish must still report the whole extreme count as above (up = ext), so below only gains t.below. The non-additive run2 loop just forwards the tally to run for each row.

The lane_sum at the end of run2 also goes away. finish now adds t.above + up and t.below + (ext − up). That is only correct if finish is called exactly once per walk and run2 no longer reduces anything itself. Otherwise the counts would be summed twice or lost.

Tests should compare above and below against a scalar reference for the additive and unit modes, both split and unsplit. They should use run lengths of 0, 1, 2 and lengths that are not multiples of 8, because of the masked tail lanes. Some data should land near the bound so the exact path is taken. Walks deep enough to use run2 matter too, since they check that counts accumulate across many calls instead of being overwritten. A scalar tail without a tally should also give the same results as before.